Today a radio transfer keeps the window sluggish: the link paces its 20 ms pauses in a way that leaves progress arriving late, and the code works around this by holding progress values back and replaying them a few milliseconds later. The window should keep painting and answering while a read or write runs, with Cancel and Esc taking effect at any moment. The transfers' timing should be passed in as one setting rather than a bare pause in milliseconds, so tests against the virtual radio can still shorten it. The read and write entry points should also follow the project's lowerCamel naming.

At the moment RadioTransfer builds its SerialLink from `cloneOptions(waitMs)`, which copies `LinkOptions::Clone()` and overrides `waitMs`. The bare `int` also runs through TransferCommands' constructor and `buildRadioTransfer`. Progress does not reach the bar directly. `setProgress` pushes each value and maximum into `m_pendingProgress`, a deque, and a single-shot `m_progressTimer` at `kProgressDelayMs` (5 ms) later calls `showPendingProgress` to drain it. According to its comment, this delay exists so the repaint falls inside the 20 ms pause after a reply and not between the pause's end and the next frame. That only makes sense if the link's pacing and the window's painting compete for the same time. It is a timing workaround, not a fix.

The real fix is to run the dialogue in the link's own thread and let this object hear progress, questions and the end through queued signals. Once the pauses no longer happen where the window paints, the deque, the timer, `showPendingProgress` and the constant have nothing left to do. `progressChanged` can go straight to `setProgress`, and the `<QTimer>` and `<deque>` includes go. I'd rather remove the buffering outright than shorten the delay, because any fixed delay keeps coupling the UI to the protocol's pause length. The threading itself belongs to SerialLink. I still need to check that it really emits across threads and that `questionAsked` blocks the link until `answer` replies.

For the timing I'm replacing `int waitMs` with a small TransferEnvironment value that yields the clone options. RadioTransfer keeps a copy of it. TransferCommands stores one, and `buildRadioTransfer` passes that stored copy on instead of an int. The tests' `test::kQuickWaitMs` turns into a `test::QuickTransfers()` environment. While I'm touching the public surface, `ReadFromRadio` and `WriteToRadio` become `readFromRadio` and `writeToRadio`. The action connections and every test call have to follow the rename. The message box titles in `answer` should come from UiText like other box titles rather than literal "Warning" and "Error" strings.

The tests should pin down three things. First, a read replaces the image only when it completes. Second, Esc pressed at progress 5, or Cancel clicked at progress 2, still ends Cancelled and leaves the image, its snapshot and the bands untouched. This matters more now that Cancel crosses threads, so the cancellation must reach a link that is mid-pause. Third, silence still asks Retry or Cancel. Progress values should arrive in order without the deque, which queued signals probably guarantee. I should also confirm that a write whose port will not open still ends with `writeEnded`.